Every class in the client library that holds Firebird engine interfaces (statements, cursors, metadata, builders, attachments, service handles) disposes of them by hand: a close, free or detach with a quiet status, a fallback release if that fails, and release calls repeated on every exit path. This is verbose and easy to get wrong. A metadata object can leak when an exception other than an engine exception escapes. I want each handle disposed of correctly and exactly once on every path, including errors, with no change to the library's public behaviour or error messages.

Today `Statement` keeps raw pointers for `statement_`, `cursor_`, `in_meta_` and `out_meta_`. `Reset` closes the cursor with a `QuietStatus` and calls `release()` if the close failed. It does the same for the statement using `free`, then releases both metadata objects. `Run` creates an `input_meta` pointer and releases it in two places: once in the `FbException` handler and once after the try block. `BuildInputMessage` wraps the whole builder loop in a catch-all that releases the builder and rethrows, then releases it again on the normal path. It returns the metadata through an out parameter. `Database`, `Service` and `ReusableStatement` repeat the same pattern in their destructors and `Release` methods.

The weak spot is that ownership is implicit. `Run` only cleans up `input_meta` when the exception is an `FbException`. If `buffer.assign` or anything else throws something different after `BuildInputMessage` has written the metadata out, that object leaks. The rule for each interface also differs. A cursor is closed, a statement is freed, an attachment or service is detached, and a builder or metadata object is simply released. That rule is re-typed at every site, and one slip means a leak or a double release.

I'll hold each interface in a small owning wrapper, `Owned<T>`, from `fbclient/owned.h`. It needs a `Reset()` that disposes of the held object in the way its type requires, with the same quiet-status-then-release fallback the code uses now. It also needs `Reset(p)` to take ownership, `Get()`, `operator->` and a boolean test. A plain `std::unique_ptr` with a custom deleter would also work, but every site would have to spell out the deleter. The close/free/detach choice depends on the interface type, so putting it once in the wrapper is cleaner. The wrapper also needs `Ended()` for the successful explicit close in `Run` and the detach in `Database::Disconnect`. The engine has already disposed of the object in those cases, so the pointer must be dropped without releasing it again.

With that in place, `Reset` becomes four calls and the destructors of `Database` and `Service` become defaulted. `BuildInputMessage` returns the metadata by value and needs no try/catch. I'll still reset the builder right after `getMetadata`, so it is released before the buffer is filled, as it is now. `Run` stops releasing anything itself and passes `input_meta.Get()` and `out_meta_.Get()` to `openCursor` and `execute`. When there are no parameters, `input_meta` stays empty, so `Get()` must yield null, as the raw pointer did. The null checks in `Execute`, `Fetch`, `CheckParam`, `CheckColumn` and `ColumnNum` turn into boolean tests with the same messages. The header swaps the four members and the private declaration and adds the include. `ReusableStatement` gets the same treatment in its constructor, `Release` and `BuildMessage`.

I also want to keep one edge case as it is. If `cursor_->close` throws in `Run`, `Ended()` is never reached, so the wrapper still owns the cursor. A later `Reset` will then try again quietly and release on failure, which matches today's behaviour. `Prepare` failing partway leaves partly filled members. That was true before, and the next `Reset` or the destructor cleans them up.

Tests should cover the following. Prepare and execute a parameterised select, fetch all rows, then execute again while the cursor is still open, and check the reopen works. Run a non-select with and without parameters, including null ones. Make `Fetch` after `Close` throw "No cursor is open." Disconnect a `Database` and then destroy it without a second detach. Destroy a `Statement` after an engine error during execution. A leak checker over these runs would confirm that each handle is released once.